The benchmark floor, one raw registry walk meant to make only the calls the scanner's checks cannot avoid, still covers the eleven checks it was written for. Three checks are arriving: type libraries whose files are gone, shell extension handlers that name unregistered classes, and sound event files that are missing. The floor reads none of their keys, so it understates the minimum work and any comparison against it flatters the scanner. It should walk and judge everything the fourteen checks read, still opening each key once and testing each distinct path once.

Today `Walk` runs `ClassesTree`, `ApplicationVerbs`, `MachineLists`, `SoftwareKeys` for both hives, `ValueLists` and `ShellFolders`. `ClassesTree` builds a local map of upper-cased ids under HKCR\CLSID, then visits every root key once for its emptiness, class reference and verbs. Nothing touches HKCR\TypeLib, any `shellex` key, the overlay and approved lists, or HKCU\AppEvents. The header comment and the peer query list in the other bench file both still count eleven checks.

The shell extension work needs the set of registered classes, and that set only exists inside `ClassesTree`. So I am moving the map into a member, `known_`. I am also filling a second member, `registered32_`, from Wow6432Node\CLSID. A handler whose class is registered only in the 32-bit list is not dangling, and the floor must not judge it as if it were. A small `Registered` helper checks both upper-cased sets. Each root key is already opened inside `ClassesTree`, so I walk its `shellex` subkey there instead of in a second pass over the root. That keeps the "each key opened once" promise. The four handler lists are ContextMenuHandlers, PropertySheetHandlers, DragDropHandlers and CopyHookHandlers. For each handler, `JudgeHandler` takes the class id from the default value when that looks like a class id, and from the key's own name otherwise. It judges the handler only when the result looks like a class id and is not registered. Overlays and the approved list sit outside HKCR and get their own `ShellExtensionLists` pass. It must run after `ClassesTree`, so the order in `Walk` matters. For the approved list, the value names are the class ids, so I enumerate values, not subkeys.

For type libraries, I walk library, then version, then locale, skipping FLAGS and HELPDIR because they hold library data, never a file. I open `lcid\win32` and `lcid\win64` directly and pass each default text to `JudgeFile`. That routes through the attribute cache, so a file shared with other checks is still queried once. The new check does more work on the same path, such as the resource-index fallback and the SysWOW64 view mapping. The floor only records the one read and one attribute test per path, which keeps it a lower bound. I am not trying to mirror that logic here.

Sound events are a fixed-depth walk: app, event, scheme. Each scheme key's default text goes to `JudgeFile`. An empty or unreadable default is simply skipped, because `DefaultText` gates the call.

The overlay and approved lists need `kCurrentVersion`, which probably comes from the scanner paths header, so I include it. In the other bench file, the peer query list gains ShellIconOverlayIdentifiers, Shell Extensions\Approved and HKCU\AppEvents\Schemes\Apps, and its comment moves to fourteen. HKCR is already queried whole there, so TypeLib and shellex are covered. The generator now writes type libraries, handlers, overlays, approved entries and sound events, so the floor has real data to walk.

A test should pin these behaviours. FLAGS and HELPDIR are never treated as locales. A handler whose default value is not a class id falls back to its key name. A class registered only under Wow6432Node is not counted as missing. Generated "gone" extension classes and missing type library and sound files are judged. The floor should also never open a root key's shellex more than once.